In the remittance dialog, the heading above the claims list does not line up with the rows. Its column names sit at other positions than the billed, paid and patient responsibility figures. It is also drawn in a different font, and it starts at a different x offset from the row text. So "Billed" does not stand over the billed amounts, and the listing is hard to read. The heading should be in the rows' font, start where the row text starts, and name each column right above its figures.

Today the dialog adds a plain QLabel with kRemittanceHeading to the layout and keeps no handle to it. useFixedFont is applied to the whole dialog, and it is unclear whether the label and the list end up in the same font. Even with matching fonts there are two gaps. The label's text starts at its contents edge, while the list's row text starts further in, past the frame and the item's focus margin. The heading string's spacing also does not match where buildRemittanceListing places the amounts. Measuring against an actual row instead of trusting the constant catches both problems.

The fix keeps a heading_ member with a heading() accessor. After useFixedFont runs, it copies the list's font onto the label. It then sets the label's indent to the list's frame width plus PM_FocusFrameHMargin plus one. Asking the style for that margin is better than hard-coding pixels, which would break on other styles. The heading string is respaced to match the listing columns, and a unit test checks that at the string level.

The dialog test should show the window and wait until it is exposed, because item rects and mapping are only meaningful then. It then checks four things. The heading font equals the list font and is fixed pitch. The heading text's x position is within one pixel of the first row's text position, found by mapping the viewport rect and adding the same margin. The advance of the heading up to "Billed" equals the advance of the row up to "800.00".